The Monte Carlo error analysis gets slow when it runs many simulations. Each simulation's per-set chi-square goes into a list that is kept sorted on every insert by walking it from the front, so the total work grows with the square of the simulation count. I want the cost to grow much more gently, but the finished lists must be exactly what they are now: the same order among ties, -0 against 0, NaNs in the same places, and failed simulations included. Percentiles and reports depend on that order.

Today `accumulate` calls `push_sort` for every simulation and every set, and `run_MONTE` does the same with `FAILED_CHI` when a simulation hits NaN. `push_sort` steps forward while `*at < value` and inserts there. So a value goes in front of the values already stored that compare equal to it, which puts the latest equal value first, and -0 and 0 count as equal. NaN breaks this. A NaN value fails every comparison and lands at the front. A NaN already in the list stops the walk of every later value that reaches it. The resulting order is not a sort by any total order. It depends on the order the values arrived in.

My plan is to append with `push_back` in simulation order and sort each list once after the loop, in a method on `Fit` that the tests can call. When the list has no NaN, I reverse it and then call `std::list::sort`. That sort is stable, so after the reverse, equal values come out latest first, which is what insertion produces. I avoid `std::sort` on a vector because it is not stable. When a NaN is present, I cannot sort my way to the same result, so I replay the `push_sort` inserts into a fresh list. That case is still quadratic, but it should be rare.

The test compares the two paths on bit patterns rather than on values, so that the order of -0 and 0 and the positions of NaNs are checked. It uses a seeded generator and a small pool of values so ties are common, random lengths including empty lists, and NaNs in every fourth trial.